The striped-screen and host-window test helpers "settle" by pumping messages for a fixed time. On a slow or busy machine the stripes or the window may not be on screen yet when a test starts reading pixels, so tests fail at random. Each helper should return only once its window is actually visible and painted.

Right now both StripedScreen's constructor and HostWindow's constructor call Settle, which runs GdiFlush and then pumps messages for 300 ms. That is a guess about timing. Nothing checks that the stripes reached the screen or that the host window painted. If composition is slow, a test reads stale pixels. If it is fast, we waste time. A longer fixed delay would only move the guess, so instead I want each constructor to wait for the thing it actually depends on. StripedScreen should poll the screen with WaitUntil and ScreenShows until the middle of each of the four stripes shows its kStripeColors colour at the left edge, the centre and the right edge. HostWindow should wait until Painted(get()) is true. Both waits are bounded by kShownWithin.

A timeout should be reported through EXPECT_TRUE rather than by hanging. For the stripes the failure message should say they never reached the screen. Once no caller uses Settle, I remove it and its declaration from the header, but first I need to check whether any test still calls it. The header comments should describe the new promise: each helper is made once it is shown or painted. The implementation file will need the gtest header and vector. A test should pin down that the stripe colours can be read straight after construction.